The daemon's entry point does nothing useful yet. It only prints the application's display name and exits with status 0. It needs to actually run the background service and keep running until the service finishes. It should exit with status 1 and a full error report on stderr when the service fails. A panic, including one that happens before logging is set up, should end with the panic status.

Today main looks up app_paths, prints display_name and returns 0. No service logic runs at all. The service itself now lives behind hearthd::run_service, an asio awaitable that returns a hearth::Result<void>. So main has to host an io_context, run that coroutine and turn its outcome into a process status. I install the terminate handler first, so a panic that happens before logging is set up still exits with the panic status. I still call app_paths() up front so path setup happens early, but its output is no longer printed.

I size the io_context and the thread pool from hardware_concurrency, with a floor of one. Workers 1..n-1 run on spawned threads and main runs the last one. The co_spawn completion handler records either the exception or the Result and then stops the io_context. After the threads are joined, a captured exception is rethrown so the terminate handler reports it. An error Result goes through full_report to stderr and returns 1. A test should pin down three cases: a service error gives exit 1 with an "Error:" line, clean completion gives 0, and a thrown exception gives the panic status, which the code comment gives as 101.